When the console program runs in a POSIX terminal, it leaves the terminal in a worse state than it found it. Several things go wrong today:

- A run that prints nothing still writes escape bytes and asks where the cursor is.
- A cursor answer that arrives late can land in the shell's input.
- Keys typed ahead are swallowed.
- TERM unset or "dumb" still gets escape sequences.
- Stopping the program with Ctrl+Z or SIGTSTP leaves the shell with raw modes and autowrap off.

The program should leave the terminal exactly as it found it, in every one of these cases, so the user's shell keeps working.

Today this start-up file owns the terminal's keyboard modes itself. It saves the termios in g_savedModes and builds raw modes in SetKeyboardModes. It writes kTerminalRestoreBytes and puts the modes back in RestoreTerminal, which both the fatal-signal handler and EndProcess call. It decides once, at start, whether the process is in the foreground. It then calls TerminalBegin(output, keyboard, canAsk), and the terminal code immediately turns autowrap off and may send the cursor question.

The problem is that the knowledge needed to end cleanly lives on the other side of that call. Only the terminal code knows three things: whether a cursor question is still owed an answer, which keys it has read ahead, and whether it has touched the screen at all. Because of that, a late reply or typed keys are simply lost, or end up with the next reader, which is usually the shell. Stop and continue signals fall into the same gap. Giving the terminal back before a stop and taking it again after needs the saved modes and the screen state together. I do not want to add more shared globals between two files to cover these cases.

So I move ownership of the modes into the terminal code. TerminalBegin takes a TerminalSetup describing what start-up found:

- the output descriptor;
- the keyboard descriptor;
- rawKeys, when standard input is the controlling terminal, so Ctrl+C and Ctrl+Z become keys;
- outputIsKeyboard, when the output's cursor can be asked through the keyboard;
- plain, when TERM is unset, empty or "dumb";
- catchStops, which only the program sets and the tests do not.

The terminal side sets the modes only in the foreground and takes the screen lazily at the first output. Shutdown is split in two. TerminalEnd waits a bounded time for an owed answer, removes it, and pushes read-ahead keys back into the terminal's input. TerminalRestoreFromSignal does only the async-signal-safe part: autowrap, colours and modes. The fatal handler uses the signal-safe one. EndProcess uses it only when ending at once (out of memory), since the full end may need memory, and otherwise calls TerminalEnd.

Several smaller points follow from this. The foreground test and canAsk computation leave this file, and std::atomic goes with the removed fence. IsDumbTerminal needs <cstring> for strcmp. IsControllingTerminal switches from tcgetsid to tcgetpgrp, since the foreground process group is what matters now, and tcgetpgrp also fails when fd is not our controlling terminal. In EndProcess I clear g_started before doing the restoring rather than after. That probably keeps a nested exit from doing the end a second time. The unit tests and fuzzers that called the three-argument TerminalBegin must build a TerminalSetup instead, setting only output, only input, or neither.

Edge cases to keep in mind:

- If there is no /dev/tty, g_keyboard is -1, so rawKeys and outputIsKeyboard both stay false.
- If standard output and standard error are both files or pipes, output is -1 and nothing may be written.
- A background start must not touch the shell's modes.
- SA_RESETHAND with raise still has to deliver the fatal signal after the restore.

The end-to-end tests should pin down each behaviour:

- The modes are restored after a normal run.
- A run that prints nothing produces no bytes on the screen.
- A slow cursor answer never reaches the next reader, while keys typed before or after it do reach it, in order.
- TERM unset gives plain text with no escape sequences.
- A SIGSTOP/SIGTSTP stop hands the shell restored modes, and continuing retakes them.
- Another program's output shown during the stop does not corrupt the redraw.